The reply writers (WriteJsonReply, WriteReply, WriteCode) and the request log writer WriteLog are member functions of the big extension class. Because of that, any handler that wants to send a reply or write a log line has to be a member of that class too, or has to reach the class through `*this`. Handlers for carriers, services and the other areas cannot stand on their own, and they all drag in the whole extension header. I want these functions callable from anywhere with only the context they need. Their output must stay byte-for-byte the same.

Today WriteJsonReply builds a header from the JSON content type, a Content-Length line and the no-cache lines. It passes that header to the class's AddHeader, then writes the body and returns 1. WriteReply treats a null text as empty. When bJson is set and the text starts with '{', it hands the text straight to WriteJsonReply. Otherwise it sends text/html with a length. WriteCode formats the number and calls WriteReply with bJson set. WriteLog checks its arguments and the text length against kLogTextMaxBytes before appending. None of these bodies touches any member state. The only tie to the class is the call to AddHeader, plus the fact that they are members at all. So they can become free functions declared in a small reply header, and that header is included first in this file.

To replace AddHeader I add a plain AddReplyHeader that appends the lines to pCtxt->m_strHeaders. I think that matches what the inherited AddHeader does, but that still needs a look to be sure no other header handling gets skipped. This file then stops including the extension header and keeps only config.

Every caller has to change as well. Handlers move into their own namespaces, take a request object in place of the separate context and body arguments, and call WriteCode(rq.pCtxt, …). Helpers like SendWholeReply drop the extension argument. Class members such as the zone table become globals. The old member declarations must come out of the extension class, or calls made inside the class could still bind to the members, which would no longer be defined. A test should feed a code, a '{' JSON text, a plain text and null through WriteReply. It should check that the headers and the body come out exactly as before, including the Content-Length values, and that WriteLog still drops over-long text.